When a serial port dies mid-session, the program handles it badly. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port stays marked open, every later failure can raise another message box, and nothing reconnects cleanly. The serial link should notice that the device is gone, close the port, and report the loss once. It should also let the program try to reconnect quietly until the port opens again.

Today the serial class knows only whether its port is open (m_bOpen) and remembers the last OS error via rememberPortError. A failed write, RTS or parity change just returns 0. Sometimes it calls Close(), and it leaves m_iShowMessages to decide whether a box pops up. There is no way for a watcher to tell "this call failed" apart from "the device vanished". waitEcho also keeps spinning for the full echo timeout even when bytesWaiting reports an error. I'll add a private checkPortGone() that looks at the remembered errno and closes the port when it is EIO, ENXIO or ENODEV. Every failure path that already calls rememberPortError will then call it. It sets m_bLost and m_lostReason so a recovery loop can read portLost() and lostReason() and report the OS text once. A successful bInitSerial clears m_bLost.

Putting the detection in the class beats having each caller inspect lastError(). That is because many call sites already sit next to rememberPortError. A recovering flag, set through setRecovering, turns message boxes off during retries, so the probes and opens in a reconnect loop can't halt the program with a box. Other errors, such as timeouts, must leave the port open and not mark it lost. Tests should cover several cases: each of the three errno values marks the port lost and closes it once, an unrelated error does neither, a reopen clears the lost state, and no message box appears while recovering or after the loss.